The popup menu's "cancel hang-up" entry is always a member of the menu and is only hidden while no hang-up at the quota is announced. Anything that walks the menu's actions still finds it, even when it does not apply. The entry should belong to the menu only while such a hang-up is announced, sitting in its usual place just before the separator after the selected-connection line. Otherwise it should be absent, so the menu's contents match what the user can actually do.

Right now `CreateMenu` builds `miAnnulerDeconnexion_` through `AddItem`, which puts it into the popup menu, and then hides it. `ConnexionMenuChanged` flips its visibility from `model.CancelHangUpVisible`. A hidden action is still part of `popupMenu_->actions()`, so any code that enumerates the menu, by index, by name or through the owner-draw handling, probably still sees it. That mismatch between the menu's contents and its visible state is what I want to remove.

I'll create the action with the menu as its parent, which keeps its lifetime tied to the menu even while it is detached. I'll give it the same object name, connect `triggered` to `MIAnnulerDeconnexionClick` myself, and not add it to the menu. To put it back in the same slot, I need a handle on the "N2" separator, so I'll keep the action that `AddSeparator` returns in a new `miN2_` member. I still need to check that `AddSeparator` returns the separator's QAction. In `ConnexionMenuChanged` I'll check whether the action is listed. I'll insert it before `miN2_` only when it should show and is missing, and remove it only when it should not show and is present. That keeps repeated calls idempotent, with no duplicates and no removal of an absent action.

A test should build the menu and confirm the entry is not among the actions at first. With `CancelHangUpVisible` true, it should sit immediately before N2 and right after the selected-connection item. Calling again should not duplicate it, and turning the flag off should remove it. Triggering the action should still reach `MIAnnulerDeconnexionClick`.